When the save dialog never accepts the automated clicks, the test's retry callback simply stops and leaves the dialog open. The test then hangs until its overall time-out. A stuck dialog should instead fail the test right away, with a clear message, and close the dialog.

Today, in the default branch, the callback clicks the accept button on every tenth step (whenever (m_step - 3) % 10 == 0). This allows for the chooser dropping clicks while it loads a folder. The callback returns m_step < 100, so once that bound is reached it stops being called. Nothing cancels the dialog and nothing reports an error. Whatever is waiting on the dialog keeps waiting, and the only sign of trouble is the test time-out, which is slow and says nothing about the cause.

I'll keep the callback returning true while it retries. Once m_step passes 100, which the code treats as roughly ten seconds, I'll record a non-fatal gtest failure naming the open dialog. Then I'll click the button for GTK_RESPONSE_CANCEL so the dialog closes through its normal response path, and return false to stop the callback. This fails the test quickly and also unblocks the waiting code, rather than just dropping the callback. One thing still needs a look: gtk_dialog_get_widget_for_response returns a widget for the cancel response only if this dialog has such a button. A test should pin down that a dialog that never accepts produces this failure promptly instead of hanging.